Deleting an entry from the context menu sends it to the trash with no way to take it back. If trashing or opening the folder fails, the user is not told why. The user wants an Undo that brings the entry back on disk and in the tree. Failures should say what went wrong.

Right now default_services wires move_to_trash to move_path_to_trash, which returns only a bool, and open_folder to open_in_file_manager, which returns nothing. So a failed trash can't carry a reason into a toast, and a later xdg-open failure is never seen. I'm changing the Services signatures so open_folder, move_to_trash and a new restore_from_trash each return an optional reason. The trash work moves into its own header. default_services then points at trash_path and restore_from_trash. xdg-open can still fail after it has started, and that happens on a watcher thread. The app needs a way to be woken to collect that failure, so create_app_state hands services.wake to set_late_failure_waker before any tab exists.

While I'm in create_app_state, the start-folder scan should set the tab's drive_type through drive_for_scan before scan_in_tab. Probably the tab should carry the drive type for its own scan rather than rely on the app-wide default, and that needs a look. Tests should pin down several things. Trashing then undoing a folder restores it on disk and in the tree with its original sizes and an empty Trash/info. A second Undo of the same entry gives an error toast and adds nothing twice. A failed trash gives an error toast that names the file.